The Windows test helper can only pose as a solver's command or as a process in a run's tree. Tests of the "open in editor" path therefore have no editor to start that they can observe afterwards. We need the same helper, copied under an editor's name (editor.exe or notepad++.exe), to act as a harmless editor. It should record exactly which arguments it was given, in UTF-8, to a file next to itself, then exit at once. Tests can then check how the application quotes and passes file paths, including non-ASCII ones, without a real editor being installed.

Today main reads the command line through CommandLineToArgvW into a vector of wide strings. It compares the executable's base name to commandName and, on a match, runs command. Any other name falls through to treeProcess. The helper already changes role based on the name it is copied under, so the natural way to add an editor role is another name check in main. A new flag would not fit, because the application under test builds the editor's command line and the test cannot add arguments to it. I check for editor.exe and notepad++.exe case-insensitively with lstrcmpiW, as the commandName check does. To avoid calling ownPath and baseName twice, I compute the name once.

The editor role writes out everything after argv[0]. It logs the count first, then each argument on its own line. The count lets a test tell an empty argument, or a path that was split in two, apart from a correct call. The helper's existing output goes out in code page 1252 for the run panel, but here the log is read by a test, and paths may hold characters that 1252 cannot encode. So I add a small toUtf8 using WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input, since a size query on zero characters is pointless.

The log is calls.log in the helper's own directory, found through directoryOf(ownPath()). That keeps it inside whatever temporary directory the test copied the helper into. I open it with FILE_APPEND_DATA and OPEN_ALWAYS so that several launches add to one file rather than overwrite it. FILE_SHARE_READ lets a test read the file while it is open. If the file cannot be opened, the helper returns 1 so a failure is visible. Otherwise it writes and returns 0 immediately, because a real editor staying open would only slow the test down. The header comment at the top of the file needs to describe this role too.

A test should copy the helper as editor.exe, launch it through the application's editor path with a path containing spaces and non-ASCII characters, and check calls.log. The count should match the expected number of arguments, and each line should equal the expected argument byte for byte in UTF-8. Repeated opens should append new entries rather than replace the old ones.